The unit test for how tolvane-xref turns relative FILE arguments into full paths repeats checks that the end-to-end xref tests already make. It should keep only the cases it alone pins down, so the test suite stays lean and easier to maintain.

Today MakesRelativeFilesFullPathsWithoutNormalising checks four things about AbsoluteXrefPath. The first is a plain join of "a.c" onto "/home/u". The second keeps "../x/./a.c" as written under "/home/u", with no normalising. The third joins onto "/" without producing a double slash. The fourth leaves an absolute "/abs/a.c" untouched. The plain join and the absolute case are what any run of tolvane-xref on ordinary relative or absolute FILEs exercises, so the end-to-end tests in xref_test.cpp probably cover them already. I still need to confirm that before dropping them here.

The other two cases are edge cases that a real run is unlikely to hit: the path kept unnormalised, and the root directory as the working folder. Those stay. I'll leave a one-line comment saying where absolute FILEs and the usual joins are tested, so nobody re-adds them. This is the same pruning of overlapping or fragile checks that I'm doing in the other test files.